Several source files are still wrapped for a wider line length than the one the project now formats to, so running the formatter rewraps them and adds noise to unrelated work. Reformat the affected code, including the CoCreateInstance calls in CreateComObject and CreateOleObject, to the current width. Behavior must not change.

In this file, CreateComObject and CreateOleObject each pass a long argument list to CoCreateInstance: the class id, a null outer, CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, the interface id, and result.AsOut(). That list is wrapped for the older, wider limit, so the interface id stays on the first line. Under the narrower limit the formatter moves the interface id and the out pointer onto the continuation line. The arguments, their order and the CheckCreated call stay exactly the same. I am reformatting by hand to match the formatter rather than changing the formatting rules, because the narrower width is the one the project wants.

I will apply the same rewrap everywhere it is needed: the CreateComObjectAs template, the engine's Invoke, ParseScriptText and AddScriptlet signatures, and the long test assertions. One case goes the other way. The CoCreateInstance declaration in the header probably fits on a single line at the new width, so it gets joined instead of split. Nothing here changes behavior, so I am adding no new test. The existing server and engine tests should still pass, and a formatter check over these files should report no further changes.